The tool converts each sequence to MIDI, but a MIDI file does not sound like the game. The sequence could be heard as the console plays it only with a separate synthesizer setup. When /m or /x extracts sequences, users want a /r option that also writes an NNN.wav beside each NNN.mid. That WAV should use the ROM's own instrument bank. Its settings should cover the bank, the sample rate, effects, voices, loops, length and stems.

Today `ripSequenceBank` decodes each entry of a sequence bank into a `MidiSequence` and hands it to `writeSequence`, and that is all it does. For rendering I need a bank to play the notes. `extractAll` rips all the bank files before it reaches the EAD sets and sequence files, so that is the point to choose one. Once the bank loop finishes, and only if `s_.render` is set and the output budget is not exhausted, I call `prepareRender(banks)` inside `statusOf`, so any failure is reported the usual way. `render_` stays unset when no bank plays, and every later render step depends on it. In the per-sequence loop I then call `renderSequence` with the raw bytes, the length and the standard flag, and count the results in `rendered_`. I render from the raw bytes rather than the converted MIDI, probably because the MIDI conversion is lossy.

EAD sequence files are not rendered. When some are present I say so, rather than failing quietly. A run without /m or /x is handled elsewhere. At the end I report how many .wav files were rendered. Tests should check that the count matches the sequences, that no WAV is written when the budget is exhausted, and that the EAD note is printed.